When a representative (customer type 1 or 2) types their own unit price into the stock detail dialog, only the total follows the typed price. The net (discounted) price and the VAT-inclusive price fields keep the values they had before. The dialog then tells the user one thing while the server stores the line another way. The server applies the row's discounts and the item's VAT rate to the typed price. The dialog should show those same derived prices as the user types, so that what they see matches what the saved order line will hold.

Right now the unit price box's keyReleased signal goes straight to birimfiyatKeyUp. That recomputes the total from m_kdvlifiyat, the VAT-inclusive price held on the dialog. When the price box becomes editable for customer types 1 and 2, nothing updates indtutar or kdvdahiltutar. So m_kdvlifiyat stays at the list's stored value, and the total is built from a price the user has just overwritten. The dialog also never kept the row's discounts or VAT rate, so it has nothing to reprice with.

I'll have FillFromStock and FillFromNewItem store the row's IND1 to IND4 and KDV when they fill the texts. When a typed price is read, it goes through NetPrice with those discounts, and then PriceWithVat at the stored rate. Those two helpers probably already exist, since the dialog uses them elsewhere. The results go into indtutar and kdvdahiltutar. m_kdvlifiyat is then taken back from the box rather than from the raw double, so the total uses the rounded figure the user actually sees.

Ordering matters, so I'll disconnect the existing birimfiyatKeyUp connection and connect a lambda that prices first and then totals. Adding a second connection instead would rely on the order in which connections fire. It would also run the total once with the old price.

There are edge cases. A read-only price box has to do nothing, or it would overwrite stored prices for ordinary customers. A value that doesn't parse must leave everything alone. Campaign prices come with zero discounts, so the net equals the typed price. FillFromBasketLine doesn't store pricing, so m_discounts and m_kdv stay at their zero defaults for basket lines. I still need to check whether its price box can be editable there. The header needs the new members and declarations.

A test should sign in as a representative and type a price for a stock row that has known discounts and VAT. It should then check that the net, VAT-inclusive and total fields match the line the server stores after the item is added.